Today the editor can only show the value of the statement under the caret, so anyone working on a longer sheet of calculations has to move the caret line by line to see the results. I want the value of every statement shown beside it while I type, the way a notebook or spreadsheet does. This must not change the real memory cells, and random values must not jump on every keystroke. It should be a View switch, on by default and remembered between sessions. I also want an Edit > Copy Value command that puts the caret statement's value on the clipboard at full precision, or the last result when the caret statement has none.

Right now CCalcEditorAids owns three helpers: the live preview, the highlighter and the completion. It reads two switches, "LiveValue" and "Highlighting", from the "GUI/Editor" settings group and binds two checkable commands to them. It forwards the engine-busy predicate to the preview. When a calculation ends, calculationRunning reschedules the preview and the unset-cells check. Nothing shows values for the whole text, and nothing copies a value to the clipboard.

The margin widget, CCalcResultsMargin, is mostly a separate piece. It runs statements on a sandbox copy of the engine state, using the CSheetRun machinery. In the aids class my job is the wiring. I construct it alongside the other helpers with the view as parent, read and save a third "ResultsMargin" switch through ReadSwitch (so it is on by default like the others), and bind a checkable ResultsMargin command. The setter returns early when nothing changes and emits switchesChanged, so the command states refresh through the existing connection. The margin needs the same busy predicate the preview gets. I copy it into the preview first and move it into the margin last, because the margin is its last use.

The important part is the margin's lifecycle. The sandbox's base has to be the state the real calculation starts from. The hook for that is a new calculationStarting, which tells the margin to take its base right then, before the run changes the cells. I considered taking the base in calculationRunning(true), but by the time that fires the run may already have begun changing the state, so a separate call made just before calculating is cleaner. The caller, probably the main window's calculate path, still needs a look so that it calls calculationStarting before it starts the engine. When the calculation ends, the margin gets calculationEnded next to the existing preview reschedule. I'll restructure calculationRunning into an if/else instead of an early return, so that the end branch keeps its current behaviour and gains the margin call. refreshLiveValue also asks the margin to rebase, since whatever triggers it probably means the state has changed outside a normal run.

For Copy Value, valueToCopy starts from State().LastResult. It then asks PreviewStatement about the text at the selection start, using the same IndexOf and ToU16View conversion the preview uses. It takes that value only when the outcome kind is Value. The result goes through FormatNumberText, which I'm relying on for full precision rather than the display format. That needs checking against NumberFormat. copyValue then just puts the string on the clipboard. Keeping valueToCopy as a public const method lets a test check the string without touching the system clipboard.

Edge cases: a caret on a failing or blank statement falls back to the last result; a caret in a trailing unclosed comment does the same. Toggling the margin off must stop its work, and toggling it back on must recompute from the current base. Saving writes 1 or 0 like the other keys.

Tests should check several things. The switch should persist and default to on. valueToCopy should return the caret statement's value when there is one and the last result otherwise. The margin's values should leave the real memory cells untouched. After a calculation, the margin's base should match the state that calculation started from. The benchmark that times margin catch-up after edits covers performance separately.